Today the manifest reader rejects any key that appears twice in an object, even keys it never reads. A stray repeated field, or a repeat inside an unknown sub-object, makes the whole manifest fail to load. Schema errors also come without a place: "missing field `platforms`" or "expected u64" give no line or column. Repeats of keys the reader actually uses, such as a platform entry, should still be refused. Every error should say where in the text it is.

Right now the parser's builder keeps a set of keys for each open object. On the second sighting of a name it stops and reports "duplicate field `x`" with a position taken from its character counter. That position is the only thing the counter is used for. Schema errors raised later, like a wrong type or a missing field, carry no position at all. So "{" gets "at line 1 column 1", but a missing `platforms` or `channel` reads bare. The rule is also too broad: it rejects repeats the reader would ignore anyway, for example `"extra":1,"extra":{...}` or repeats nested inside an unknown member.

I want the tree builder to keep repeated keys in the object, so the reader decides whether a repeat matters. Only a key the manifest schema reads, such as the platform key, should fail as a duplicate. While building, I'll also record where each value ends and where its key ends, in the order values begin. That lets a schema error on a given value, or a missing field in a given object, be placed. That is where "column 357" for the build, "column 80" for the missing platforms, and "column 19" for the missing channel in the fetch test come from. I prefer this to keeping the old error-at-parse rule, because only the reader knows which keys count.

Other code that assumed unique keys needs a look. The feed-editing fuzz check used find and count, and now has to scan items() so that each repeated key survives with its own value. The tests should cover three things: positions in the three schema messages, a repeated platform key reported as a duplicate with line and column, and a manifest with repeated unknown keys that parses cleanly.